While a file binding is asking whether to reload a file that changed on disk, an idle event inside the dialog's event loop can make a different binding check its own file. That opens a second question on top of the first, or reloads something under it. The same can happen while the "Save changes?" prompt is up. Every binding should wait while any file question is on screen, and then ask once that question is answered.

Today CheckSync refuses only when the binding is opened, when its own m_Confirming flag is set, or when m_Stat is not ok. Confirm sets that flag around DoFileLoadConfirm. The guard is therefore per object. A second QelFile, for example another editor whose file also changed, still runs CheckSync from the nested event loop and shows its own dialog inside the first. The save prompt in QelFileDialog::ShowModalIfChanged is not guarded at all. The state must be shared across all bindings, so I am replacing the member flag with a small RAII guard that keeps a static counter. Confirm and the save prompt each hold one. A counter instead of a bool keeps nesting correct. Since CheckSync does nothing while a question is up, a later check sees the change and asks then; no pending work has to be queued.

The doc comment on CheckSync needs updating. The fake binding's check that called CheckSync from inside DoFileLoadConfirm tests the old per-object flag, so I am dropping that check from its test. The editor test should open two changed editors, call CheckSync on the second from inside the first dialog and expect false. Once the first is answered, the second must ask.